The native message box test drives X through its own private helpers. It has one for listing visible windows by exact title, one for waiting until a window has keyboard focus, one for sending the title bar's close request through raw Xlib, and one for moving the mouse and clicking. Other X-driven tests need these same actions, so each would end up with its own copy. I want these actions provided once by the shared X test-driver support and used from there. The test must still check the same answers to keys, clicks and the close button.

The test currently does its X work inline. `windows` runs `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, then parses each output line with `strtoul`. `focusedBox` polls `xdotool getwindowfocus` and compares the result with the window id. `sendDeleteWindow` opens a display with `oxOpenXDisplay` and builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. It sends the message with `XSendEvent` and closes the display again. The click case reads the window size from `getwindowgeometry --shell` and builds a `mousemove --window ... click 1` command by hand. None of this is specific to message boxes. It is basic window driving, so it belongs next to `xdotool` in the xdriver support that the file already includes.

I plan to add four shared helpers there. The first lists visible windows for a name pattern. The second waits up to a timeout for a given window to hold focus. The third sends the close request. The fourth clicks at a position inside a window. The test then keeps only what is particular to it. `windows` stays as a thin wrapper that adds the `^...$` anchors, because the pattern helper should take a raw pattern and let each caller decide how strictly to match. The geometry parsing also stays in the click lambda. The spot "40 left of the right edge and 25 up from the bottom" is this test's idea of where "No" sits, so it should not become a general rule.

One detail matters for the close helper. `nativeAnswer` takes a `Driver`, which is `std::function<void(unsigned long window)>`. The close helper therefore needs exactly that shape so it can be passed in directly, as `sendDeleteWindow` was. It must also keep the check that the display opened. In a void function an `ASSERT_NE` simply returns, which is the behaviour the test relies on now.

The focus wait must keep a 5s limit and compare against the id that `focusedBox` found. The click helper has to produce the same `mousemove --window` and `click 1` as the inline command, in window-relative coordinates, or the click lands somewhere else. The window-list helper should keep skipping lines that parse to zero, such as a trailing empty line, because the search output probably ends with a newline.

Once the Xlib code moves out, this file no longer needs `<X11/Xlib.h>` or `<cstring>`, so both includes go. `windowProperty` still calls `xprop` through `runCommand` and stays as it is. Other test files are also moving their local `entries` and `exists` copies onto shared support helpers, and that should be done consistently. I'll check that the xdriver support builds only where the X libraries are present, as this file already assumed.

The `NativeBox.KeysMouseAndTheCloseButtonGiveTheAnswers` test remains the thing that pins this down. Every key case, Escape giving `MB_CANCEL`, the close request giving `MB_NO`, and the bottom-right click giving `MB_NO` must still pass through the shared helpers. If the close message or the click coordinates went wrong, the box would not answer and the test would show it.